Templates that use FORTRIGGER, FORTRIGGERR, FORTABLETRIGGER, FORPROCEDURE, FORPROCEDURER, FORVIEW or FORVIEWR cannot be generated today: the generator rejects them with "Macro … is not available in this version". Scripts that create triggers, views and stored procedures therefore cannot come from the model at all. These macros should work like the other FOR loops. The trigger, view and procedure loops go over enabled items in model order, or in reverse order for the R variants, and model-level triggers are only those not tied to a table. The table-trigger loop goes over the current table's triggers, with the table name put into their text.

Right now the macro table registers the seven trigger/view/procedure loops with an argument count of 5 and a null handler. `Macro` checks the parameter count and then throws an `ECalcError` for any entry without a handler. The comment next to that throw explains why: triggers did not yet carry a kind, an enabled switch or a text. `TTrigger` now has `Type`, `Enabled`, `EntityId` and `Source`, so that reason is gone. I can give each entry a real member function and drop the null-handler guard in `Macro`, because every entry will then have one.

The six plain loops differ only in kind and direction. I'll write one helper, `TextsOfKind(type, reversed)`, that walks `m_Model.Triggers`. It skips any item of another type or with `Enabled` off, and for `ttTrigger` it also skips anything with a nonzero `EntityId`, since those belong to a table. It reverses the result for the R variants. I could write six copies of the filter, but they would drift apart. The helper goes in the class declaration next to the macros.

Each handler runs the shared `Loop(items, a, 0, …)` with a callback that fills the context. For triggers that is `m_Context.Trigger` plus `TriggerText` built with `JoinLines(Source)`. Views set `m_Context.View` and procedures set `m_Context.Procedure`. After the loop I clear those fields. Otherwise an expression that follows the loop, such as FORTRIGGER(...) + TRIGGERNAME, would still see the last item instead of nothing.

FORTABLETRIGGER needs a current table. With no `m_Context.Table` it returns an empty string, and the arguments produce no output. With a table it collects the `ttTrigger` items whose `EntityId` equals `table->ID`. It sets `TriggerText` to the joined source, with `%tablename%` replaced by `table->TableName`. The sample source is written `%TableName%` and still expects ORDERS, so `ReplaceAll` is probably case-insensitive; I should check that. This loop filters only on type and table id, not on `Enabled`, so the disabled `trg_orders_off` comes out too. That differs from the model-level loops and is worth a second look. It also clears the trigger context at the end.

Tests should build a model with global, disabled, per-table and foreign-table triggers, plus views and procedures. A disabled trigger, view or procedure should come between enabled ones. One enabled global trigger should come last, so that forward and reverse order is visible. The model-level loops should list only the enabled, table-free items, in each direction. After a loop, TRIGGERNAME and VIEWNAME should be empty. FORTABLETRIGGER should produce nothing without a table. With ORDERS set, it should list exactly that table's triggers and show the replaced table name, with JoinLines' line endings in TRIGGERTEXT.